Creating a new environment fails without explanation when the program is installed system-wide. The default location is the folder "DATA" beside the program, which an ordinary user usually cannot write to. The only message is "何らかの原因で環境の作成に失敗しました". The default location should be one the user can write to. A failed creation should say which folder or file could not be made and the system's reason, so the user can pick another place.

Right now the dialog's constructor fills the location with ProgramFolder() + "DATA" no matter whether that folder is writable. Both the plain creation and a failed MakeDirectoryCompel after the user agreed to make the location end in the same generic message. The information the user needs is the path and the errno, and it is lost inside CreateNewEnvironment, which only returns 0, -1 or -2. So the caller has to get a CreateFailure back from it through an optional out-parameter, and I would not try to guess the cause in the dialog. The dialog keeps that failure in a member, failure_. A single TellCreateFailure formats "<path> を作成できません" plus the system error text, or just "。" when errno was 0, and asks the user to change the location. The default location comes from DefaultEnvironmentParent, so the dialog no longer builds it itself and needs the new_environment header.

Edge cases. The MakeDirectoryCompel path has to clear errno first and fill failure_ itself. The overwrite case must keep "使用できない名称です" for a failed delete and use the new message only for a failed creation. The EEXIST and EBUSY refusals should report sensible reasons. Tests should pin down that the failure names the path that could not be made and carries its errno, and that the dialog stays open afterwards.